Large levels run slowly. Looking up a box by name while map references resolve, and finding the waypoint for a body or box on every contact in each physics sub-step, walks every grid or every waypoint each time. These look-ups should stay fast as levels grow, with the same results as today.

Right now findBox(name) walks every grid's boxes and compares names. findWaypoint(box) scans mWaypoints linearly. findWaypointOfBody scans the waypoints as well. processContact runs these for every contact in every sub-step, so cost grows with level size. I want hash maps in the scene: name to box, body to box, and box to waypoint. The scene's own operations keep them in step: addBox, createGrid, createBoxPhysics (the body only exists after createPhysics, and for boxes added to a running game, right after addBox), deleteBox, addWaypoint, removeWaypoint, and the destructor.

I considered caching inside CBox or CWaypoint, but maps keyed on the scene's own calls are simpler. There is a catch. Boxes put straight into a grid bypass the scene, so findBox falls back to the old grid scan when the name map misses. It is also worth checking whether deleteBox reads the body after physics is torn down. Tests should cover finding a box by name after add and after delete, a direct grid add still being found, the waypoint found again after re-add, and contact handling on bodies of boxes added at runtime.